Two problems with the downloader. First, if something odd sits where it keeps a file's partial data or resume state, such as a named pipe or a link pointing elsewhere, a download can hang for ever waiting on the pipe, or act through the link on a file outside its folder. Such entries should be treated as unusable and cleared: the download proceeds from scratch, finishes, and leaves nothing but the target file, with outside files untouched. Second, asking for an absurd number of connections per file (say 1000) is honoured as-is. Cap it at a few dozen, which burdens servers far less.

In TEngine::LoadResume, resuming requires that neither the part file nor the state file is a link (via IsLink), that the part file exists, and that State.Load succeeds on the state file. A FIFO passes all of that: it is no link, QFileInfo::exists reports it, and State.Load opens it for reading, which blocks until a writer appears, so the job never moves. "Exists and isn't a link" is the wrong test. What I want is "is a plain regular file". I'll put a small Plain check in LoadResume: QFileInfo::isFile, not isSymbolicLink, not isJunction. It is applied to both paths before State.Load is called, so the pipe is never opened. Junctions are included because IsLink may not cover them, though I should look at what IsLink actually checks.

Rejecting resume is only half of it. The test expects the folder to hold only fw.bin afterwards and the link targets elsewhere to keep their contents. So the fresh-start path has to remove these entries rather than write through them. I still need to confirm that the existing clearing code removes a FIFO or a link itself, by unlinking rather than opening or truncating it. If it doesn't, that needs a fix too.

On connections, SetThreadCount only raises values below 1 to 1, so a request for 1000 reaches the engine unchanged. I'll add a MaxThreadCount of 32 in the MultiDownLoader namespace, next to the TEngine forward declaration, and apply std::min when TclMultiDownLoader::Start builds its TRunItem list. I'm clamping there rather than in SetThreadCount. The header already says the engine copies the count when the run starts, so the cap belongs at that hand-off, and ThreadCount() keeps reporting what the caller set. The ThreadCount comment should say that more than the cap are not opened.

The tests need to show two things. For the odd-files case, one data row uses mkfifo for both the part and state names, and the other uses links into a QTemporaryDir. Each must end in psSuccess with the right body, only fw.bin left behind, and the outside files unchanged. If there is any blocking open, the pipe row will hang rather than pass. For the cap, a 48 MiB body throttled to 4 MiB/s gives the engine time to ramp up. The peak ConnectionCount over the logged states must be above 12, which proves many connections were really used, and at most MaxThreadCount.